When the migrator fails to read or write a settings store, it prints only "could not read/write settings" with the store's name. An installer's log then gives the administrator nothing to act on. Each such error should be followed by a line saying why, so the administrator knows what to fix.

Today reportUnreadable and reportUnwritable take only the application name. They print a single error line, and reportUnreadable prints it at most once per store through its static set. The reason for the failure is known at the failure sites but never reaches the log. This covers an unsafe store state, a QSettings status of AccessError versus a parse failure, bad_alloc, and a failed migration record or carry. So I give both report functions a cause argument. Each prints a follow-up line, "  cause: <why>", run through printable. An empty cause prints as "unknown", so a caller that cannot learn the reason still yields a well-formed second line.

I make the cause a required parameter rather than a defaulted one. The compiler then flags every caller: openStore, settingsExist, isSystemSettingsWritable and the migration paths. Each has to pass a cause. The store functions (storeContent, carryStore, recordMigration) gain an optional QString* out-parameter to fill it, and bad_alloc catches set a memory message.

In reportUnreadable the cause line goes after the dedup check, so a repeated store prints neither line. Tests should check the two-line output, the "unknown" fallback and the once-per-store suppression.